EPUB files come out without an author. Their title is just the catalog page's title, which often carries site clutter rather than the book's own name. Many catalog pages state the book's name and its author. When they do, the EPUB should use that book name as its title and list the author in its metadata, so readers and library apps show the book properly. When the catalog states neither, books should look as they do now. Text output is unaffected.

Right now `EpubNovelFile::Open` builds a small info block of two lines. The first is the catalog address, the second is `novel.title`, both converted from GBK and with carriage returns and newlines turned into spaces. `BuildEpub` later reads that block back. The first line becomes the source address and the second, through `HtmlInlineText`, becomes the `dc:title`. It falls back to the EPUB's file stem and then to the address when the title is empty. There is nowhere to carry an author, and the title can only be the catalog page title.

The worker and the updater are gaining `book_title` and `author` on `NovelInfo`, read from the catalog page. I will use them here. `Open` writes `book_title` on the second line when it is non-empty and `novel.title` otherwise. It appends the author as a third line only when the author is known. I fold the repeated convert-and-flatten steps into one local lambda so all three lines are cleaned the same way. I don't want a stray newline inside an author name to shift the lines. `BuildEpub` reads the third line only when a newline follows the title line. It then emits `dc:creator`, escaped, between `dc:title` and `dc:language`, and only when the author is non-empty.

I keep the line-based format rather than adding keyed fields. Old stored books have only two lines and must still rebuild. With the optional third line they simply get no creator, and their existing title fallbacks still apply. The trailing newline after the title means `title_end` is found even with no author, so the author slice comes out empty. I need to check that `HtmlInlineText` of an empty slice is empty and does not produce a blank creator. A book whose last line has no trailing newline still parses, because `substr` with `npos` arithmetic takes the rest.

Tests should cover four cases. With both a title and an author, the package gets the book title and one `dc:creator`. With no author, there is no creator element. With an empty `book_title`, the page title is used. An existing two-line store still builds with the same title. An author containing `&` or `<` should come out escaped.